Small GIF frames placed on a large page fail to load. ImageMagick writes such a file when asked for a page size, for example 10000 x 10000, and Pillow opens it. Here any screen larger than 8192 x 8192 is refused as damaged, even when the picture size policy would admit it. Such files should load as the full page, with each frame composed at its place. A screen past the size policy should still be refused, but as too large and naming its size, not as damaged. Users then see the real reason.

ReadGIFFrames checks the screen size twice. First it takes the largest of the screen and the frame sizes up to the target frame and passes that to progress.AdmitPicture, which applies the size policy. Then, for each frame drawn, it calls CanvasSizeIsPlausible. That check allows a canvas area up to the largest of three values: the largest frame read so far, kScreenAllowance (1 << 26, an 8192 x 8192 screen), and 1024 times the bytes left in the stream. A canvas above all three marks the composed frame Damaged and returns.

This second check causes the problem. A page of about 200 bytes holding two 10 x 10 frames at 10000 x 10000 is 100,000,000 pixels. That is above 1 << 26, far above what the stream size allows, and far above the frames. So it fails as damaged, although AdmitPicture has already accepted it. The verdict is also wrong in kind: the file is well formed, and the only thing in question is its size.

I will not raise the allowance. Any fixed number repeats what the size policy already decides, and it would disagree with the policy whenever the policy is set differently. The cost the allowance was meant to limit is filling and composing on a large canvas. The existing comment says that work is charged in the drawing budget, and each frame's own pixels pay for drawing it. So the policy can decide whether the canvas may exist, and the budget can decide whether the composing is affordable. I will remove CanvasSizeIsPlausible and kScreenAllowance entirely. I will also remove the now-unused streamSize at the top of the function and the largestFrame tally kept in the loop. The comment before AdmitPicture will say that a screen larger than its frames is composed within the policy and that filling it is charged to the budget.

Edge cases. The existing test with a 65535 x 65535 screen and two 10 x 10 frames must still fail to load. It now has to fail through AdmitPicture rather than through the removed check. That area is far larger than a 10000 x 10000 page, so it probably falls outside the policy, but the test will confirm it. A screen smaller than its frames is unchanged: width and height are still the larger of the screen and each frame. The per-frame frameWidth and frameHeight values are still computed the same way and are still used after the removed check, so they stay.

I should check what AdmitPicture reports when it refuses. The new test expects TRVLoadEnd::SizeRefused and a refusal text containing "14000 x 14000". If AdmitPicture does not already name the dimensions that way, it needs a look.

The test builds the page with ImageMagick at 10000 x 10000, with the frames at +100+100 and dispose none. Loading frame 0 and frame 1 must each give a 10000 x 10000 bitmap, with red at (105, 105) for frame 0 and blue there for frame 1. The failure message should say whether a failure came back as damaged, so a return of the old behaviour is obvious. The test then patches the screen fields at bytes 6 to 9 to 14000 x 14000. That load must fail with SizeRefused, and the refusal must contain "14000 x 14000", which pins down both the policy path and the wording.